The calculator library is gaining file and string-stream builtins (fopen, fgetc, sputs, sseek, hlload and the rest). Each of them has to read handles, integers, strings and writable arrays from its arguments. Today these reads exist only as private helpers inside the string builtins. The goal is to share them so every builtin reads arguments the same way and reports the same errors.

Right now the string builtins file holds its own ReadString, which turns a missing argument (E_RVALUE_NULL from TakeString) into a call failure with E_FUNCTION. It also holds ReadSearchedByte, which reads a value through ReadValue and truncates its real part with TruncToInt64. The new file, stream and hl builtins need the same steps, plus two more: a handle read that runs the integer through ToHandle, and an array read that gives back a slot code. Copying private versions into each new file would let the error handling drift apart, so I'm moving these reads into the shared builtin-call file next to ReadExpression and ReadValue and declaring them in its header. That header then needs <string>.

ReadArray wraps TakeWritableArray. When that reports no array (found below zero), I fail with E_FUNCTION pointed at the next token if there is one, and at the call otherwise. ReadHandle only turns the number into a handle. Handlers must look the handle up after their last argument is read, because an argument can close the file. The string builtins then switch to the shared ReadString and ReadInteger, and strchr's comment about signed bytes moves to the call site. Tests should check that strchr and strrchr behave as before, that a missing string argument fails with E_FUNCTION, and that a non-array argument to ReadArray fails at the right token.